The favourites manager in the summary (statistics) search dialogs is unreliable. When every favourite is deleted and the manager is confirmed, they should all stay gone, but this has not been locked down. Renames and reordering must also be saved in the same form the menus read back. A combination containing "&" in the history menu is shown with the ampersand turned into a shortcut marker. Choosing it should apply exactly what was stored. Confirming the summary dialog with nothing ticked should say so and keep the dialog open instead of producing a view.

Today the history popup in TBaseFLSearchForm::buildHistoryMenu adds each stored combination directly as the action's text, and the triggered handler calls applyCombination with a->text(). Qt reads a single "&" in action text as a mnemonic marker, so a combination such as one with "&" in a field name shows up wrong in the menu. If I escape the label by doubling the ampersands, then text() no longer holds the stored string. So the raw combination goes into the action's data, and the handler reads data().toString(). The favourites menu already applies a->data().toString(), so this makes both popups work the same way. I keep the MenuItemFav object names on the history actions because lookups by name probably depend on them.

Deleting favourites is the case users care about most. If the manager writes back only the entries that are left, an empty list may leave the old FavN keys in the ini file, and they come back the next time it opens. I still need to check how customsummary::WriteFavourites clears old keys when the new list is shorter, or empty. I also need to check that the manager records deleting the last item as a change, so that accept() really writes.

The rename step opens a modal input prompt, which a test cannot answer while the dialog blocks. I want a hook that lets a test fill in the prompt's line edit and return Accepted without showing it. TearDown must clear that hook, just as it clears the note opener, so it does not leak into other tests.

The test needs to pin down several things. It starts from two unnamed favourites written through WriteFavourites and opens the manager on the "frmsaleflhz" section. With the last row selected, Down must be disabled. Moving it up must put "物品+数量" first. Renaming it to "物品报表" and accepting must store the moved-and-renamed entry first. The raw Fav0 value must read "物品报表 - 物品+数量". The favourite that was never named must come back with its combination as its name. A second manager then deletes rows until none remain, must report itself dirty, and on accept must leave ReadFavourites empty. A fresh Tfrmsaleflhz must then have no MenuItemFav0 action.

Last, I check the empty-selection path on that same dialog. Calling setChoice with nothing and then accept() must leave lastView() null and result() at 0, so the dialog stays open. I rely on test mode to stop the warning from blocking. The includes for the input prompt, QLineEdit and QTreeWidget follow from what the test touches.